The sources are not laid out in one consistent style. Some include lists are out of order, and some lines run past the column limit while others wrap where they would fit. Everything should be brought to the project's formatting rules so that reviews show real changes, not layout noise.

In this dialog file the includes are alphabetical except for QTimer, which sits after algorithm among the standard headers instead of among the Qt ones. The call to setWindowTitle in CreateWindow, which builds the title from the template caption, runs past the column limit on one line. Other files have the opposite problem: short functions and calls are wrapped even though they fit on one line. The style is simply being applied unevenly, probably by hand, and there are no behaviour bugs here.

The fix is to run the project's formatter over every file rather than hand-edit a few spots, since otherwise the drift comes back. That means moving QTimer into its alphabetical place and breaking the setWindowTitle argument onto its own line. The whole change is whitespace and include order, with no semantic effect. The build and the existing tests should behave exactly as before, and a formatter check should report nothing left to change.